The headless batch command converts its queue one file at a time, even on machines that could run several converters side by side, so large batches take far longer than needed. Users should be able to ask for several files to convert at once with `--jobs`. Each file should still be judged, reported and removed from the queue as it ends. A converter that cannot start should stop the batch as it does today, but only after the files already running finish. With one job, the batch, including the window's, must behave exactly as now.

Today BatchDriver holds a single DOSOutputs runner and connects its ReceiveOutputs and CommandOver signals straight to objDOS_ReceiveOutputs and objDOS_CommandOver. ConvertNext starts the queue's first file and remembers it in currentSource_ and currentOutput_. JudgeCurrentFile reads the runner's exit status, the size of currentOutput_ and the runner's last output line. All of this assumes exactly one file is in flight, which is why the headless command can only go one file at a time.

I want the window's batch left alone. So the existing constructor will delegate to a new one that takes a vector of runner pointers. With one runner, that constructor makes the same two connections as before and returns, and every old path runs unchanged. With more than one, each runner gets a Slot carrying its own runner, ProgressTracker, source, output and position, where position 0 means the slot is free. The lambdas capture the slot by reference, so slots live behind unique_ptr and stay put while the vector grows. Judging has to work per slot, so JudgeCurrentFile becomes JudgeFile, taking the source, output and runner explicitly. The single-runner path calls it with currentSource_, currentOutput_ and runner_.

The harder part is the queue. Files leave the queue only when their converter ends, and they can end in any order. I will keep begunInQueue_, the positions of started files still queued, in queue order. Since the next file to start is always the first entry not yet begun, these are the queue's leading entries. The next file therefore sits at index begunInQueue_.size(). When a slot ends, the file's offset in begunInQueue_ is its offset in the queue. I pass that offset plus one to RemoveSourceAt; the plus one assumes the index is 1-based, which I should confirm. FillSlots runs on ConvertNext and rereads queue_.count() each time. Files appended mid-run will probably get picked up, but that needs a look. SlotOver schedules ConvertNext with a queued call rather than recursing from inside the signal.

For a launch failure I match the single-runner rule. The file stays in the queue, it is reported as failed with "the converter could not be started", and launchFailed_ stops further starts. The files in hand run to their end. Once none remain, the batch ends as stopped. To share that ending, I split StopAfterLaunchFailure and move the tail into EndAfterLaunchFailure. The failed file's position stays in begunInQueue_ because the file really is still in the queue, so offsets for the others stay correct. Start clears begunInQueue_ and launchFailed_ so a rerun begins clean. The total passed to FileStarting keeps the single runner's arithmetic: files begun so far plus those after this one.

Elsewhere, the header needs the Slot struct and new members. The headless command builds one runner per job, clamped between one and the number of files, and passes the pointers in. The console view needs a FileProgress keyed by position, so several files can show progress at once.

Tests should use fake runners. With two runners and three files, where the second file ends before the first, the right entries must leave the queue and the third file must start in the freed slot. Outcomes must carry the right positions and totals. A launch failure in one slot must leave that file in the queue, start nothing new, and end the batch as stopped only after the other slot reports. A single runner must reproduce the old sequence of view calls exactly.